Writing the communication log is costly on the hot path. Every logged frame gets its time stamp by formatting the local time through Qt's ISO formatting. Every batch of several rows parses its BEGIN and COMMIT text anew instead of reusing prepared statements. With frames arriving steadily, this per-row and per-batch overhead adds up. The log should cost less per frame. Stored rows must look exactly as they do today: local time, ISO format with milliseconds, and text that sorts in time order.

Right now StampText calls toString(Qt::ISODateWithMs) for every row. That means Qt works through a format on each frame just to produce a fixed-width "yyyy-MM-ddTHH:mm:ss.zzz" string. In WritePending, the INSERT already goes through db_.Execute, which keeps statements prepared. BEGIN and COMMIT still go through db_.Exec, so SQLite probably parses them each time a multi-row batch is written. The Transaction helper elsewhere has the same habit with BEGIN IMMEDIATE and COMMIT on every tick. It should move to Execute as well, since it carries the identical cost.

For the stamp, I'll fill a fixed template character buffer with zero-padded digits for year, month, day, hour, minute, second and msec, and return it via QString::fromLatin1. This is cheaper than a QString::arg chain or another format string, and the output length never varies. The edge case is any value wider than its field. A year beyond four digits would be truncated to its low digits rather than widened, and a negative year would produce garbage. For a clock-driven log that should not occur in practice, but it is a real difference from Qt's output. The comment should keep saying the text matches ISODateWithMs so the sort-order contract stays visible.

The ROLLBACK paths stay on raw sqlite3_exec, because they must not throw while an error is already in flight. A test should compare StampText against toString(Qt::ISODateWithMs) across values with single-digit fields, midnight, and msec of 0 and 999. It should also check that a multi-row batch still commits, and that a failing insert still rolls the whole batch back.